When a patch package is current, the launcher parses that package's PatchList.txt manifest twice. The background worker reads it, and then the dialog opens the package and parses the same manifest again to refresh the game executable. The window should reuse the manifest the worker already loaded. It should read the manifest itself only when the worker has none.

Today ReadLinkConfig loads the current package's manifest into the worker's manifest_ through LoadPatchList and keeps the result only in a local. Later, in UM_VERSION_READY, CMainDlg::RefreshGameExe calls RefreshExecutable, which opens the package and runs QvkReadAll and ParsePatchList in window mode into window_index_. That is a second read of the same manifest. The worker is blocked in its send at that moment, so the window can take the worker's index over without racing it. I'll have the worker remember whether LoadPatchList returned 1. I'll also give it a one-shot take that moves manifest_ into the caller's index, resets it, and switches the index to window keys. If the worker has nothing loaded, or the caller passes a null pointer, the take returns false and leaves the target untouched.

RefreshExecutable gets a parameter saying whether to read the manifest or trust the index it is given. The parameter defaults to reading, so other callers keep their current behaviour. The executable-extraction part stays as it is.

Tests should check three things. A run with a package hands over both records, with B.DAT at 12003. A second take returns false. A base-only install with no manifest yields no takeover.